When `ebook-pack serve` serves a source that is not a book file, such as a ZIM archive or a folder preview, the search and title-suggestion paths that a served book answers do not exist. Queries to them fall through to page lookup. Searching should work the same for every kind of source that serve can open, so readers get results no matter what is being served.

ServeOtherSource opens the source with OpenBookSource, builds a TPageServer over it, switches it on, waits for a signal, and calls SwitchOff. Nothing answers the reserved search paths. TServedSearch only accepts a TBookReader, so this path could not use it until now. The search class is gaining a constructor that takes a TBookSource and searches through the source abstraction. That means I can create one here from *source and context.err, the same way the book path does, and hook it in with server.AnswerFirst so that no page shadows the search or suggest paths.

Lifetime needs care. The handler lambda captures the search by shared_ptr, so the search lives as long as the server holds the handler. On shutdown I call server.Stop() after SwitchOff so no request is in flight. Only then do I call search->Stop(), which stops the build thread between pages. Any requests still waiting on the index get 503. The source is declared before both and outlives them. A test should serve a ZIM and a folder and check that the search path returns results, and that stopping does not hang while an index build is still under way.